Older libcurl releases can silently drop the rest of a read when a response-head line ends and the next byte is a NUL. The head then reaches us missing bytes, and we may accept it, answer a status-first caller, or keep the connection anyway. The current check only inspects what the kernel holds before libcurl reads, and its version range for the quirk is wrong. The quirk is gone in 8.5.0, and the 8.x releases before that read differently. On plain HTTP, every head that lost bytes should be refused, and no early answer or kept connection should happen before that is known.

Today, with `drops_after_nul_line` set, `look_for_dropped_bytes` runs on a socket before libcurl reads it. If a transfer's head is still being read and the next read holds a line end followed by a NUL, it marks the transfer malformed. That is a prediction: it assumes the bytes I see pending are exactly the read libcurl will do and where it will stop. The quirk table also claims the bug lasts up to 8.14. In fact 8.5.0 reads heads by byte counts, and the 8.0–8.4 releases rewrote the socket layer, so I can't assume how they buffer.

I want to replace the prediction with an accounting. On the 7.x releases, flagged by a new `drops_counted` (I've read 7.88.1's sources), a plain connection is read straight into the parse buffer. In that case I can add up every byte libcurl showed: the header lines through `header_cb`, each body read whole through the debug callback (before chunk decoding or length trimming), and the bytes it says it threw away after a bodiless head ("Excess found"). I then compare that total with what the kernel says libcurl took since the request was written, using `ConnGuard::taken_unseen`. Any gap means bytes were dropped. Over TLS nothing outside libcurl sees the bytes, so only plain HTTP is counted. Bytes replayed from the kernel (`from_kernel`) are not counted either.

The hard part is timing. When the final head's blank line arrives, the count is not complete yet. So `judge_head` either judges right away or defers to the body's first read, or to the transfer's end for a bodiless head (no body, or a zero length). `DropCheck` tracks that state. Until the judgement, neither `head_complete` nor `answer_early` may run. Status-first therefore remembers `early_due` and `stop_at_body`, and `judge_drops` answers or refuses later. When it runs with `ended`, nothing is kept or answered. `write_cb` must then return 0 for a transfer found malformed, and stop the body when the early answer was deferred and the body is too big to drain. After a reset, one unaccounted byte is treated as one, because a FIN can't be told apart from it. While updating `head_complete`'s contract, I also note that a chunked answer that also gives a length is read by chunks but never keeps its connection.

Tests should pin down the version table. 7.74.0 and 7.88.1 both drop bytes and are counted. 8.0.0 through 8.4.0 drop bytes but are not counted. From 8.5.0 on, neither applies. The judging paths, covering body, bodiless and status-first cases, probably need their own coverage against a server that sends a NUL line.